When another copy of the game is stopped (for example suspended from a terminal) while it holds the lock on the preferences folder, saving a preference in this copy can stall, and the game with it, with no clear end. A save should instead wait only a bounded time for the lock and then give up. The new value must stay in memory and be readable at once. Later saves must not wait all over again. The first save after the lock is free must write every pending change. A stopped sibling process should never freeze the game or lose a player's data.

PreferencesStore takes a lock on the folder that holds the plist before it rewrites the file. Another process can hold that lock and then be stopped rather than killed. In that case the lock is never released, and a save in this process probably sits in the lock call for as long as the holder stays stopped. The program-level test I am adding next to this one shows why that matters: a copy of the game stuck that way would ignore the player and be slow to end on a termination signal. So the lock wait needs a limit, and the store needs to remember that the lock was found busy.

I could simply retry the lock on every save with a timeout. The trouble shows at shutdown, when a program writes many values in a row. Each one would pay the full wait, and twenty saves would multiply the delay. So after one timed-out wait I mark the lock busy, and later setObject and synchronize calls try the lock without waiting while that mark is set. The changes stay in the in-memory map and are flagged as unsaved, so objectForKey still returns them. The first save that gets the lock writes the whole map and clears both marks. I expose the limit as PreferencesStore::kLockWaitMs, and expose isLockBusy and hasUnsavedChanges, so the behaviour can be checked from outside without guessing at timings.

The edge cases are these. A value set before the lock was taken must survive the later rewrite, which is why the test keeps "kept". Nothing may reach disk while the lock is held. A failed save has to report false and must not drop the pending change. The timing bounds need slack for slow machines: the first wait is checked against kLockWaitMs less 0.1 second and more 1.5 seconds, and the follow-up batch only has to finish under one second.

The test needs a real second process that holds the folder lock and then stops. That goes into a shared test-support helper, StoppedLockHolder, so the program test can reuse it. It also has to offer a way to kill the holder. The test pins down four things: the first save fails after roughly the bounded wait, the value can be read at once, twenty more saves and a synchronize return quickly without writing anything, and after the holder is killed, synchronize succeeds, both marks clear, and "score", "round19" and "kept" are all on disk.